Converting UTF-8 to CP932 here turns every character CP932 lacks into "?", while Windows writes a look-alike (best fit) for many of them. Text saved here should match what Windows writes. The "can CP932 hold this text" check should still refuse such characters, as Windows does.

Today Cp932FromUtf8 passes non-ASCII text straight to the iconv-backed Converter, which writes "?" for anything CP932 cannot encode. Windows, converting the same text, substitutes a best-fit look-alike for many such characters, so the two builds write different bytes for the same input. My plan is to map characters to their CP932 look-alikes before iconv sees the text and to keep "?" as the fallback for whatever is left. I am doing this in a pre-pass rather than relying on iconv options, because a translit mode is probably not the same table Windows uses, and a shared look-alike table (WithCp932LookAlikes and Cp932LookAlike, in a new text_best_fit header) keeps the mapping explicit. ASCII text still returns early.

Cp932CanHold must not start accepting those characters. A look-alike is a substitute, not the character itself, so a code point whose look-alike differs from itself makes the check return false. That matches Windows, which reports a best-fit as a lossy conversion. I put this test after the range and surrogate rejection, so the table only ever sees valid code points.

Tests should pin down two things. A character with a look-alike comes out as that look-alike, not "?". Cp932CanHold still returns false for it. Text written in CP932 should also survive IniFile edits unchanged.